A screen reader gets almost nothing useful from the lens-combination window today. The six scroll bars speak bare numbers, not the dioptre or axis readout shown above each one. The window is called only "Form1", and calculate and reset happen silently. Blind users need to hear the real values and results.

Today ScaleBar is a plain horizontal QScrollBar with tracking turned off and custom key and wheel handling, and nothing else. Its value is an index into a scale. Form1's change handlers turn that index into text, for example format_power(scale_to_sphere(...)), and write it into a label. Assistive technology only sees the raw integer. The bar has no idea which conversion applies to it, so giving it a readout means giving it the same function the handler uses. I'll add a BarReadout to ScaleBar, defaulting to nullptr, plus readout_text(). When no readout is set, readout_text() falls back to the number. connect_handlers sets the readout from the same table that pairs each bar with its handler, so the label and the spoken text can't drift apart. That also means the handlers should call sphere_readout and its siblings directly.

Other parts are needed too: an accessibility factory that presents the bar as a spin box whose text is readout_text(), an accessible name for the window, and an announcer for calculate and reset. A test should walk every position of all six bars and check that the accessible text and value match the caption exactly. It should also check the announced strings.